Step-key and crumb marker conventions are re-implemented by hand in several places: the blocking executor, the block walker, and its mode handling. The "~"/"*" anchor-menu test, the modifier stripping, and the "$" block-jump/arrival prefix each appear in multiple copies. These copies can drift apart. The marker rules should live in one shared place that every caller uses, so that a change to a convention applies everywhere at once.

Today stepper_blocking declares is_anchor_menu and core_name in its own header and defines them in its source. Its source keeps a private starts_with_dollar and a MODE_KIVEL constant, and reads vMode with a "Kivel" default. The walker repeats the same "~" and "*" check inline in first_anchor_menu. It also tests for a "$" prefix of length greater than one, strips it with substr(1), and builds "$" + arrival. These are the same rules, but the copies differ slightly. The walker requires more than one character, while starts_with_dollar only needs a non-empty string starting with "$". I have to decide deliberately which behaviour the shared helpers keep.

I'll move the marker predicates into a shared step_markers header and use halcor's session-mode helpers, rather than having the walker include the stepper's header. That would couple the walker to an executor's internals. With the functions gone from stepper_blocking, the BlockingNames test here goes away. Its cases should move to a test of step_markers: "~L1_Menu*" giving "L1_Menu", "^~^x!*!" giving "x", "~*" giving empty, and is_anchor_menu on "a*b~" and "~plain". Other callers of the removed declarations still need a look.